An outside boss (shape gen-047299) fails when it is entered at the corner just after its R9.2 round with a Ø10 tool. The lead's foot lands exactly where the round's path ends on the next side's path. On the last main pass the round is then stepped all the way round its path from that point, and the wall guard stops the run 0.006 into that side's wall with error 2069. This job must run cleanly and stay covered as a kept job.

KeptJobs() is the list of job recipes that must keep working. Each one gives a shape's contour, its direction, entry kind, tool, option, whether it must be refused, and feature tags. Gen-047299 is not in it yet. The failure happens when the entry point sits exactly on the end of a round's path where it meets the following side. On the last main pass the round is stepped from the foot round its whole path instead of being treated as already finished there. That sweep cuts 0.006 into the next side's wall, the wall guard catches it, and the run aborts with error 2069. The fix to how the foot is matched against the round's end is probably elsewhere and still needs a look. Here I only pin the case so it cannot come back.

I copy the contour as drawn rather than simplifying it, because the small details probably matter. These are the 0.01 chamfer after the start, the R1.84 round split into two arcs with one tiny piece, the R1.84 round being below the Ø10 tool radius, and the notch and inward neck. The recipe is reversed, uses entry "corner", tool 10 and option "plain", and its features are "chamfer fillet fillet-below-tool neck-narrow-inwards notch short-element split-arc". A comment records the mechanism so a later reader knows what the case guards.

mustRefuse is false, because the job is valid and has to succeed, not just fail politely. So the test checks that the whole run finishes with no wall-guard stop and no 2069, and that the last main does not run the R9.2 round a second time from the foot.